Eculane's game window still carries its own copies of behaviour that the shared game-window framework now provides to every activity. It builds its own "Abandonner" button, sets the ear's 4-second rest itself, stops its timers on replay and on return to the menu through its own overrides, asks the first name its own way, and registers its pictures from both windows. The results sheet also takes a bare name and date. Eculane should use the shared behaviour so it matches the other activities. Visible behaviour must stay the same: a non-bold "Abandonner" with no accelerator, and a 4-second ear rest.

Today the GameWindow constructor calls registerPictures(), and so does the MenuWindow constructor. Because both call it, registerPictures() needs a static "done" flag to avoid registering twice. The new test fixture hands registerPictures to the shared activity test setup, so the framework probably registers an activity's pictures once at program start. I can drop both constructor calls and the static guard together. Leaving the guard in place would only hide a double registration if one crept back in.

The abandon button is built by hand: a QPushButton captioned "Abandonner", given an object name and no focus, placed at 600, 7850, 2200, 600, and wired to a local abandon(). The base class now offers an abandon button with its own slot, so I'll create it through createAbandonButton with the same rectangle and caption. I'll rename abandon() to abandonClicked() as an override, which keeps its guard on m_game.over(). The m_abandon member and its accessor go away, and startGame and endGame show and hide abandonButton() instead. The framework's button may come with a styled font, so I'll reset it to QFont() so that it keeps the window's own, non-bold face. When the name prompt is refused, startGame should call abandonClicked() and return, as it does with abandon() today.

The ear's rest is set by minson()->setInterval(4000) after createEar. The test expects the interval to stay 4000 and the timer to carry the object name Minuterie6, so the base timer probably already has that interval. I'll drop the local setter and point the comment at Minuterie6. This needs a look at createEar to confirm the interval really is set there. If it isn't, the ear would rest for the wrong time without any error.

The stopGameTimers helper stops Minuterie1 to Minuterie5. The rejouer and backToMenu overrides exist only to call it before deferring to the base. startGame and endGame still call stopGameTimers, so the base must now provide it and presumably call it on replay and on return to the menu. That makes the local helper and both overrides redundant, and the declarations leave the header too. The header comment says timer(n) covers Minuterie1 to Minuterie5. I should check that the base stops the same set and does not also stop the ear timer at a point where Eculane relies on it running.

The first-name prompt changes from pim::askFirstName() to the window's askPupil(). Game::sheet changes from taking a QString name and a QDate to taking a pim::SheetPupil. The header line joins pupil.name with pupil.date formatted as dd/MM/yyyy, and the "Avec aide" sentence uses pupil.name. The captured lambda in showEnd then builds the sheet from SheetPupil::current(), not from app().pupilName and today's date. Other callers of sheet, such as the test that builds a sheet for Léa on 5 March 2004, move to the new signature.

Tests should pin down the things a user would notice. The abandon button should be visible during play, have exactly the text "Abandonner" with no accelerator, and not be bold. Clicking it should still end the game on "TU AS ABANDONNE" with timer 1 stopped. The ear timer should be Minuterie6 with an interval of 4000. The sheet header should still read the name, three spaces, and the dd/MM/yyyy date.